On thin parts of a model, such as a leg, the quads sometimes collapse and that part of the surface ends up with no quads at all. The run still writes the mesh and reports success, because the only thing it checks before delivering is whether any quads are folded. A mesh that silently drops part of the input is worse than a failed run.

I want the run to notice when the quads no longer cover the input surface and to try to recover locally first. If it cannot recover, it should refuse with its own exit status and one line that names the place and a scale that would keep it. The run summary should also report how far the surface is from the quads.

Today `tessaline_pass` loops over `check_result`, `fold_round` and `topology_retry`. After the loop it counts quads whose scaled Jacobian is at or below `SJ_ZERO` into `made.folded`. `deliver` refuses with 149 only when folded quads are left. `count_passes` treats a pass as clean exactly when `folded == 0`. Nothing compares the quads with the input surface. A thin part whose quads collapse gives a topologically sound result with no folds, so it counts as clean and gets written.

To see the loss I need a distance from the input surface to the quads. `measure_coverage` provides it. It returns the overall `gap` with its nearest surface vertex, a per-triangle `face_gap`, and `mean_edge`, which gives a scale-free unit. I read a gap as a number of quad edges. Above one quad edge (`cover_limit` of 1.0), I remesh. Above two quad edges (`cover_refuse` of 2.0), the pass is uncovered and is not delivered. The gap between the two thresholds means modest shortfalls trigger refinement without turning into refusals.

For the remedy I follow the fold mending pattern rather than lowering the global scale. Lowering the scale would multiply the quad count everywhere to fix one limb. I collect the corners of every face past `cover_limit` and make them unique. I hand them to `plan_local_halving` with the current per-face `s.halvings`, bounded by `topology_max_halvings`, and adopt the plan's halvings. `cover_round` runs only after `fold_round` declines and only while no quads are folded, so fold repair keeps priority. It is capped at `cover_max_rounds` (3). It gives up when the plan has no steps, meaning everything is already at the bound. It prints one progress line with the worst face's gap, its place, the number of faces halved and the deepest halving.

If the pass is still uncovered, `deliver` prints the location and a suggested scale, then returns `cover_status` (151). The suggestion should be one halving finer than the frames were where the part was lost. I record `gap_halvings` as the most halvings among faces touching `coverage.gap_vertex`, and the suggested scale is `ldexp(scale, -(halvings + 1))`. When the quads or triangles are empty, the coverage is all zeros, so `uncovered()` compares 0 > 0 and stays false. A real zero-quad result must then be caught by the checks already there.

Other pieces change with this. The folded-quad loop becomes `folded_quads`, since `cover_round` needs it too. `made_pass` carries the coverage, and the `clean` lambda in `count_passes` also requires `!uncovered()`. That way the quad-count search does not settle on a pass that lost a limb. `write_run` passes the coverage it already measured to `summarize_run` so the summary does not measure twice. The summary then reports the gap and the mean vertex distance, both relative to `mean_edge` and to the bounding-box diagonal. Folded quads are still checked first in `deliver`, so 149 keeps priority over 151.

Tests should use a model with a thin part at a scale where its quads collapse. That run should print the cover line and deliver once refinement succeeds. At a scale too coarse for three rounds, the run should exit with 151 and the error line should name a point near the thin part. A plain model should show no cover rounds and an unchanged result. The coverage figures should not depend on the thread count, and the summary should include the new uncovered and vertex-distance fields.